The stimulation game takes a bare int for its mode, where 0 means A and anything else means B. It takes its finished callback through the constructor but its progress callback through a separate setter. It also takes no screen services, so it does not match the other kit games. Give it a typed mode and one construction point for services and both callbacks, so hosts and tests wire it the same way.

Right now StimulateGame is built with a Callback and an int mode. onLoad picks the B config when mode_ != 0 and the A config otherwise. onPublished_ is set afterwards through setOnPublished. update calls onFinished_ once the config returns no progress, and onPublished_ when the rounded remaining values change. Other games such as MemoryMatchGame take ScreenServices plus a callbacks struct, and this game should follow that pattern. I'll take ScreenServices, a StimulateCallbacks struct with onFinished and onPublished, and a StimulateMode enum. onLoad will test for StimulateMode::b explicitly. Both callbacks stay null-checked, so an empty struct still works.

The widget has to pass this->services() and both lambdas through a QPointer guard at construction. It also compares mode_ against StimulateMode::a for the result text. Its move to GameScreenFrame is a separate concern. The test harness should register publications through the constructor instead of a setter and count them as a member. Then the existing checks still hold: one publication after the third 40 ms frame, and exactly one finish call. The int-based programme(int mode) helper in the tests probably needs a look too.